The program remembers the matrix files read during a run as keys and refuses to write over them. It only remembers the last 64, though. In a long session that loads more than that, the first matrix is forgotten, and it can then be chosen as a destination and overwritten, which loses the key to every file encrypted with it. Every matrix read in a run should stay protected, however many follow it. A destination name that is a dangling link should also never lead to a new file being created where the link points.

Today the key list is a fixed array of NB_CLES (64) identities. prochaineCle cycles through it, so once more than 64 matrices have been read, the oldest entries are overwritten. estCle then no longer knows the first matrix. comparer lets it through as a plain destination, and ouvrirDestination opens and empties it. The comment even says "the last NB_CLES of them should there be more", so this is the designed limit, not an accident. It still breaks the promise that a key is never written over.

I could raise the constant, but any fixed bound has the same hole; it only moves it. So I am making cles a growable array: a pointer plus nbCles and placeCles, grown as needed, with the loops switched to size_t. The comment should say plainly that this is the one list in the program that grows, a few dozen bytes per matrix. Growth can fail, and I still need to decide what a failed growth means. Probably refusing the operation is better than silently dropping a key. While I am in ouvrirDestination, comparer takes an optional second identity, autre, so the operation can also protect the other file it keeps. The destination opener also learns whether the name was absent when it was looked at. That is probably so ouvrirEcriture can create the file exclusively and not follow a dangling link to a file that does not exist yet.

In the test fixture, I add a dangling symlink "pendant" pointing at "ailleurs". Every session check then asserts that "ailleurs" was never created, whatever the transcription answered. The file-level tests gain a case where the source is absent and G1 is given as the destination. That call must still report RES_INTROUVABLE, so the missing source is reported before anything about the key.

The regression test for the key list copies G1 into k0 through k64, which is 65 matrices, one more than the old array held. It uses each one in turn through the piped interface, then reloads k0 and asks to write into k0. The output must contain "Erreur, fichier k0 impossible a creer.". k0 must still equal G1, and the retried destination y must hold the expected ciphertext of clair.